When the custom filter dialog builds a condition for a number column, a value typed with leading blanks, such as " 5", comes out quoted as =' 5'. A number column reads " 5" as 5 anyway, so the quotes are noise. They should appear only where they change meaning: a leading blank should force quoting in a text column only, and the number case should give "= 5".

Today `piece` quotes the value when `quotingRequired(value, kind)` holds or when `readsBackUnquoted(value, false)` fails. The comment says that check catches a blank before a word such as OR that would split the text. It probably also rejects any leading blank, whatever the column kind, which is why " 5" in a number column gets quoted. I will keep the full value as what gets emitted and quoted. For the read-back check in a non-text column, I will test a copy with its leading spaces stripped. That leaves `quotingRequired` and the text-column path unchanged, so " lead" in a text column still gives =' lead'. I'd rather not change `readsBackUnquoted` itself, because other callers may rely on it.

Only plain spaces are stripped, not tabs, and only leading ones. Everything else the probe looks at, such as parentheses, NULL or a leading quote, still forces quoting. Contains values are wrapped in percent signs before the check, so they have no leading blank to strip. The existing test expecting "=' 5'" for a number column has to become "= 5", with a comment that only text columns quote a leading blank. The text-column cases stay as they are.